The lobby window has three faults. Its labels, such as the server status, are given a fixed accessible name, so a screen reader announces "Server status" and never reads the status itself. When more tables arrive in the sorted list, or a table's state changes to something longer like "round 3 of 5", the name and state columns keep their old width and cut the text short until the window is resized. A selected table must stay selected across refreshes. But when a restarted server reuses an id for a different table, the selection must not move to that table. Tests should cover all three.

Today the window test checks three things: that every control is reached by Tab and named, that the list runs while the window is visible, and that Join says Watch when a table is full. It says nothing about what a screen reader reads from the plain labels, about column widths as the list changes, or about what happens to the selection across refreshes. The window gives its status, "game under way" and message labels an accessible name. For a QLabel the accessible name is normally its text, so setting a name hides the text. The fix in the window moves those words into the accessible description. The test pins this down. It finds the status label by its description, "Server status", and asks QAccessible::queryAccessibleInterface for the label. It then checks that the Name is exactly the lobby's statusText(), which must not be empty, and that the Description is "Server status". That needs the QAccessible include.

The columns are cut short because the header fits its columns to their texts only when it lays itself out. Rows arriving in a sorted filter model, or a dataChanged on an existing row, do not always cause that. So the window will re-fit its columns whenever the filter reports changed data, inserted or removed rows, a layout change or a reset. Every column except the seated one is resized to its contents. I would rather react to the model's signals than change the header's resize mode, because the header already claims to fit to contents and that is exactly what fails when rows arrive.

The new test feeds a real WebServer a JSON list. I build each table with a small lambda taking id, name, state and port. A second lambda swaps the server's answer, so each step is one list call followed by lobby.refresh(). A fits() helper walks every row and checks that the column width of NameColumn and StateColumn is at least the view's sizeHintForIndex width for that cell. I limit the check to those two columns because they are the ones whose texts grow.

The sequence is as follows. One waiting table, "Owls", is selected. It then turns to playing, and the test waits until fits() holds. Next, two more tables arrive. After the row count reaches 3, I call processEvents once and check fits() directly rather than with QTRY. That is deliberate: the columns should be fitted as rows arrive, not eventually through some later refresh. The selection must still read "Owls". That relies on the model keeping rows of tables that are still listed, so the selection survives.

The last step covers a restarted server. It lists a table with id "1" but a different name and port. The model is expected to treat this as a different table, dropping the old row and inserting a new one. The test waits for the new name to appear in row 0, then checks that nothing is selected. A selection carried over by id would quietly point the user at a stranger's table. The new name is long on purpose, so fits() is checked once more after this replacement.

Outside this test, the window needs the fitColumns slot, its connections and the description changes. The table model needs to recognise a reused id as a different table. Its own test for that, and the lobby and launcher changes that come with it, live in other test files.